When the folder monitor's chooser opens and no folder is remembered, or the remembered one no longer exists, the path box is filled with the home folder. Pressing OK without looking then points the monitor at the home folder, which it empties of its plain files. That is a dangerous guess. The chooser should offer no folder in that case: the box should start empty, OK on an empty box should start nothing, and the folder watched last should still be offered the next time.

Today the FolderChooser constructor calls selectFolder with the given folder when QFileInfo says it is a directory, and otherwise with QDir::homePath(). The chooser is general, but the monitor acts on whatever folder OK confirms, and it empties that folder of its plain files. An unattended OK on the home-folder fallback is therefore destructive. I could make the monitor refuse the home folder, but that only catches one guess. The chooser should not offer a folder it was not given. So I keep selectFolder for an existing folder, leave the path box empty otherwise, and put focus on path_ so the user can type straight away. The header comment should say that the box starts empty.

Edge cases: with nothing remembered, the box is empty and OK has nothing to confirm. The monitor window must not open and the main window must stay as it was. Whether the monitor code already treats an empty result as "do nothing" still needs a look. The test should show that it does. After a successful watch, the next chooser should offer that folder, since it exists.

In the monitor test fixture, answerChooser now records what the "Text1" box held before overwriting it, in an `offered` member. The new test types a password, answers with an empty string and OK ("Command1"), and checks that nothing was offered, no monitor window exists, and the main window rests. It then confirms the watched folder and closes the monitor window. Finally it reopens the chooser, answered with "Command2", and checks that the offered text equals watched().